The test fixture that runs a local rclone remote-control service starts and stops rclone with its own hand-written code: it launches the process, polls until the service answers, and on stop sends signals and waits. Other test support code probably needs the same launch-and-stop behaviour. Keeping a private copy here lets the copies drift, for example in how a frozen (SIGSTOPped) rclone is shut down or how long startup may take. Any fixture that runs rclone should start it, wait for readiness, and stop it the same way, and this service should keep its current observable behaviour.

Right now `RcloneService::start()` builds its own `QProcess`. It sets an environment with `RCLONE_RC_USER`, `RCLONE_RC_PASS` and `RCLONE_CACHE_DIR`, forwards stderr, sends stdout to the null device, and runs `rclone rcd` on `127.0.0.1` at the fixture's port with its config file and `--log-level ERROR`. It waits up to 10000 ms for the process to start. After that it spends up to 15000 ms alternately checking that the process is still `Running` and calling `answers()`, sleeping 50 ms between tries. `stop()` sends SIGTERM and then SIGCONT, because a frozen process only acts on the signal once it runs again. It waits 5000 ms, falls back to SIGKILL, and waits again. None of this is specific to the rc service, and rclone is probably launched elsewhere in the test support code too.

I'll move the launch-and-wait loop and the shutdown sequence into a shared support helper, and make this fixture a thin caller. Startup gets a generic readiness predicate: here it is `answers()`, and other callers can pass their own check. The caller supplies the arguments, the environment and the 15-second deadline. The helper hands back both the process and whether it became ready. I store the process in `process_` even when it is not ready. That way a process that started but never answered is still cleaned up by `stop()`, which now only delegates when `process_` is set and then resets it. With the polling gone, `QElapsedTimer` and `QThread` are no longer needed here. I'll keep `<csignal>`, since `kill()` probably still signals the process directly.

The helper has to keep every detail I'm dropping from this file. That includes the forwarded error channel, the discarded stdout, the start timeout, failing early when rclone exits during the wait, and above all the SIGCONT after SIGTERM. Tests freeze the service with SIGSTOP to simulate an unresponsive backend, and teardown must not hang on them.

Tests should pin down four things. `start()` succeeds and the service answers on its port. A stopped fixture's process is gone. A SIGSTOPped service still shuts down within the timeouts. A failed start does not leave a stray rclone running.